A page can pester the user with browser dialogs, and nothing stops it. A print call in a loop opens one save dialog after another, and "silence this page" does not cover printing. The script-dialog count and the silence reset on every page load, so a page that reloads itself starts again. Downloads that nobody clicked for start without limit. Sign-in prompts from a frame look as if the page itself asked. Dialogs should be limited per site, should follow user action, and should say when an embedded page is asking.

Today `onLoadEvent` clears `scriptDialogs_` and `silenced_` whenever any load reports `LoadStartedStatus`. A page can therefore escape the "silence this page" choice just by reloading itself or by moving to another path on the same host. I want that state kept per site. I take the load's address, reduce it to scheme plus lowercased host, and ignore the port, so pages of one host count as one site. I reset counters only when that site changes. That also needs the full `loadEvent` signature in the slot, not just the status. New counters for cancelled prints and unrequested downloads reset at the same point.

`onPrintRequested` opens a fresh save dialog on every request, and it pays no attention to `silenced_`. I want it to refuse in three cases: while a print question is already open, once the page is silenced, and once the user has cancelled twice in a row. Keeping the dialog in a guarded pointer is the simplest way to express "one at a time". It probably needs a look to confirm that the dialog is deleted on close, so the pointer clears. I watch `finished` rather than `accepted`, so a rejection counts, and an accepted print sets the cancel count back to zero. The suggested name also needs tidying. The current code only swaps '/' and refuses leading dots. I would rather pass the title through the shared file-name cleaner that downloads also use now, falling back to "page" when the title is blank after trimming.

For downloads, the download manager has to ask the page's host before it takes a new item. I give `PageHost` a lookup from its view, and `admitsDownload` answers that question. A download counts as requested if a mouse press, key press or touch began within the last ten seconds. That gesture is taken and spent, so one click admits one download. Without a gesture, only the first download per site gets through. While the save question for a download is still visible, nothing more is admitted, so the user never faces a stack of them. The event filter already swallows input while a dialog is up, and that check comes first, so clicks on a host dialog do not count as gestures for the page. An item the engine restarts under a known id skips this check on the download side, because the user was asked already.

For sign-in, the dialog needs to know whether the asker is the page the user is looking at. I compare the request's origin both with the page's current `url` and with the main-frame navigation in progress. The second comparison matters because a sign-in challenge often arrives before `url` has changed to the new address. Either match means the page itself is asking; otherwise the dialog says an embedded page is. The script dialog also gets the page's address, so it can do the same.

Other places change along with this. The download manager shortens long names and fetches under a cleaned name. The sign-in text stops presenting the server's realm as the program's own words. The page view must emit `mainFrameNavigation`, which needs checking.

Tests should pin several behaviours. A print loop shows a single save dialog at a time, and none after two cancels. Silence covers printing and still holds after a reload on the same site. A page-started run of downloads asks only once. A sign-in prompt from a cross-origin frame says that it comes from an embedded page.